On the report page "Comparison of All Systems", the column headers copy the captions of the "Compare All Systems" window's table. Those captions suit the wide window grid but break badly in the report's narrow columns. The report should show its own captions, broken sensibly, in the active language.

Right now CreateReport builds each header text as bold, wrapped and bottom-aligned. FillAllSystemsPage then overwrites every header with page.headers[c], which AllSystemsPageOf takes from ComparisonHeaders(), and it writes an empty string when that list is shorter. The window's captions are single strings meant for a wide grid, so kWrap can only break them wherever the width runs out. I could add break hints to ComparisonHeaders(), but the window table shares it and should not change. Instead I let the report own its captions: I mark the header texts with kCaption so they are probably resolved like the report's other captions, with breaks placed for the narrow columns.

Other parts have to change too. The headers member goes from AllSystemsPage, AllSystemsPageOf stops filling it, and FillAllSystemsPage drops its header loop, because that loop would overwrite the captions. The empty-header fallback disappears along with it, and the comments need updating. ComparisonHeaders() probably still serves the window. A test should check that, after filling, every header holds the report's caption in the active language and not the window's text. It should also check that switching language changes the headers, and that the window table's captions stay the same.